The settings dialog opens as an empty window with only a title. Users cannot pick the video size, video and audio quality or channel of the applied profile. They also cannot set the number of encoding threads, choose what happens after a conversion finishes, or switch the hint and log options kept in pages.ini. The skin's browse and open commands for the output folder have nothing to act on. The dialog should offer all of these, start from the current settings each time it opens, and save them on OK. Until then the program's conversion options cannot be changed from its own settings window.

Right now the constructor of Tfm_set sets an object name and the title "Settings", and that is all. Nothing reads or writes the shared state, the four format lists, or pages.ini. I need the real form: a format group with size, video quality, channel and audio quality boxes, a group with a thread-count box, three radio buttons for the finish action, the two check boxes, and OK and Cancel. The dialog also needs a way to receive what it works on. I add an attach call that takes the SharedState, SettingsLists, ProfileSelection, UserPrompts and the Tfm_dir folder picker, and it has to run once before the first show.

The format boxes should not own their data. ProfileSelection already fills SettingsLists when a profile is applied: entries, the selected index, enabled flags, and the "No Video" entry for audio-only profiles. So the dialog mirrors the lists. It refills every box whenever SettingsLists emits changed, and it writes choices back with select. Keeping a second copy in the combos would drift away from what ProfileSelection saves. Refilling a box fires currentIndexChanged, so an m_showing flag suppresses write-back while the boxes are being filled, and index -1 is never written. The size box is editable. Typed text goes into editText, and the selection becomes the matching entry's index, or -1 when the text is not in the list.

The thread box gets ten entries, 1 to 10, and its index is ThCount. When the dialog shows, ThCount is taken as the index if it is below the item count, otherwise the box shows nothing. On OK, ThCount changes only if some entry is current, so a stored value the box cannot show survives OK. FinishSelcet works the same way through the button group's checked id. After that, OK calls RefreshOutputSizes and SaveProfileChoices for AppliedProfile so the chosen list entries persist.

The check boxes react on mouse press, before Qt toggles them. The handlers therefore negate the current state and write bshow or bshowlogdlg into pages.ini immediately. Turning the hint on emits tipsRequested and closes the dialog. Each show reads both keys back; bShowLogDlg is refreshed from the file first, and the log box follows it.

The output folder edit and the Browse and Open buttons exist only so the skin can reach them, so they are created hidden. Browse takes its caption from line 37 of language.info and asks Tfm_dir. An empty result leaves OutputDir unchanged; otherwise it stores OutputDir and emits outputDirChanged so the main window's edit can show it too. Open hands OutputDir to the desktop as a local URL.

When focus leaves the size box, the frame-size warnings should appear, one prompt per warning that frameSizeWarnings counts. Both the combo and its line edit get FocusOut, so I filter both but act only on the line edit's event. I skip PopupFocusReason so opening the drop-down does not count as leaving. Tests should check these points. A warning is given exactly once per focus departure and none when the list opens. Refilling the lists never writes back a selection. Typed sizes set selected to the matching index or -1. A ThCount with no entry survives OK. The finish choice round-trips. Clicking each check box writes the inverse of its prior state to pages.ini, and enabling hints emits tipsRequested.